Clicking a very long article in the tree is slow today: the reader waits while the whole text is rendered before anything shows. The article's opening lines should appear at once. The rest of the page should fill in soon after, with the heading kept and the scroll position the reader has moved to left as it is. Quick clicks between articles must stay correct, so a long article that finishes loading late never replaces the page the reader has since chosen.

When a tree row is clicked, the browser probably gets the whole article's HTML in one go and lays it out at once. For an article made of tens of thousands of lines that blocks the UI. What I want is two steps. First I show a short leading slice of the article under its heading so the page is not empty. Then, after the event loop has had a turn, I swap in the full page. The swap has to keep the vertical scroll bar value, because the reader may already have scrolled inside the partial text, and a bare setHtml would jump back to the top.

I could render it in chunks with an incremental cursor. Two phases is simpler, though, and the existing display path probably takes whole documents anyway. The danger is the deferred step. If the user clicks another article before the full page is ready, the stale completion must be dropped. So the pending work needs a token, such as a generation counter or the item it belongs to, that each new selection bumps, and it should be checked before applying. I still need to look at how the browser is fed from the tree selection to find where that counter should live.

The test builds a document with a short item and one holding 30 000 numbered lines. It clicks the long one and checks that the first lines are there but the last one is not yet. It sets the scroll value to 40 and waits until the last line shows up, then checks that the value is still 40. After that it clicks short, long, short quickly, waits 1500 ms, and checks that only the short text remains.